The sim tool keeps its own key table and a private adapter class in main to feed scripted keys to the headless runner. That duplicates what the headless library already provides. Key scripts should load straight into the library's key script, so there is only one representation of scripted input.

Right now parseKeyScript fills a KeyTable, which is a std::map from poll to a vector of codes. main then wraps that map in TableKeys, a KeySource that sets down[code] for the matching poll. The headless library probably already has a KeyScript with press(poll, code) and keysDown(poll, keys), so the map and the adapter are redundant. I'll make the header include headless/headless.h, drop <map> and the KeyTable alias, and have parseKeyScript take a kokurin::headless::KeyScript&. main can then pass &keys to setKeySource directly.

One subtlety: the parser collects a line's codes before it presses any of them, so a bad code on a line leaves nothing from that line in the script. The tests have to move to keysDown. It returns flags rather than an ordered list, so poll 10 now reads back as 35, 57. The test should also check that the polls between script lines have no keys down.